The save-with-replace routine is filed under the listing code even though it is a general operating-system file helper. It belongs with the other platform helpers so that it can be reused outside listings. The missing-folder test should also confirm the exact system error text.

Today saveFileReplacing and SaveResult live in listing/save_file.h. The listing form (TForm1::SBSAVELISTAClick), the list output tests and the save-file tests include them from there. The routine writes a file in place of an old one and returns saved plus an error string. None of that is tied to listings, and it fits beside hourglass, locale_formats and print_queue. I move the header under platform/ and into the platform namespace. Each caller then either qualifies the names, as the form does with platform::SaveResult and platform::saveFileReplacing, or pulls them in with using-declarations, as the two test files do. The build files probably need the new path too.

While I'm in the MissingFolder test, the current check only asserts that error is not empty, which proves little. The routine is meant to report the system text. A parent folder that doesn't exist fails with ENOENT, so I compare result.error with std::strerror(ENOENT). The test may also need <cstring> and <cerrno>.